The peer comparison reads the archives, which are written in the program's regional formats on this station, but it does not apply those formats when it reads them. It should read them the same way the uncertainty command does, so that peer data gives correct results without users having to pass a regional override.

In Run, only export, import, uncertainty and mu enter the block that resolves the regional formats through RegionalByName(a.regional). The comment explains that uncertainty is there because it reads the archives. The peer command also reads those archives but sits outside the block, so it probably parses them in the fixed formats the other commands keep. The simplest fix is to add "peer" to that condition, next to uncertainty and mu, and to extend the comment. Writing a separate branch for peer would duplicate the regional lookup for no gain.

One edge case follows from this: the --encoding check inside the block now applies to peer too. A peer call with a non-default encoding will be refused with "--encoding is an option of export and import", which is the right result. The companion test drops "--regional iso" from the sigma call that follows the peer import and goal. That test should confirm that BiasFrom stays "peer" and BiasKnown stays false without any regional override. Any other callers that pass a regional option for peer still need a look.